Flight downloads from the board can arrive incomplete: records dropped, records or chunks missing, chunks repeated. Today the archive saves such a flight as if nothing were wrong, so the user cannot tell that a saved log has gaps, and gets no offer to download it again. Boards that report no serial number also cannot be told apart, so their saved flights cannot be matched to the connected board, before or after a restart. The archive should record how complete each download was and which device it came from. Incomplete flights should show a clear warning, and older files should still load.

Right now a saved flight keeps the flight entry, the samples, the name, events, slow samples and the board serial. Nothing says whether the download was whole. The board's own identifier is not kept either. Finding a board's records goes by serial alone. With serial 0 every serial-less board looks the same, and a copy from one board would be taken as belonging to another.

I plan to pass the download's provenance into save: the device identifier and a set of integrity counts. The counts are announced records, dropped records, missing records, missing chunks and repeated chunks. The archive JSON gains two members, device_id and then integrity. They go after the twelve members the earlier form already writes, so existing files and anything that reads them in order are left alone. I am keeping the counts, not one "complete" flag, so the warning can say how much was lost. The record exposes integrity as optional. A file written before downloads were checked then reads as "unknown": no warning, but not "incomplete" either. Repeated chunks alone are not a loss. So a download with 40 announced and only a repeated chunk is complete and gives no text. Dropped plus missing records give the "Kayıt eksik: N kayıt okunamadı" message.

Damaged input needs care. If the integrity object holds a count that is not a number, I treat the record as incomplete rather than silently complete; a broken file should not claim to be sound. If integrity is not an object at all, say a bare 7, I treat it as absent. That matches how other members are tolerated.

For lookup, board_records takes the device identifier next to the serial. A nonzero serial decides alone, whatever identifier comes with it. With serial 0, only records carrying the same non-empty identifier match. An empty identifier matches nothing, because older serial-less downloads with no identifier cannot be safely claimed. This has to hold for a fresh archive object too, so the identifier must come back from disk when the listing is rebuilt, not only from memory.

Matching a stored copy to a board list entry also needs a rule that survives an unset board clock. The flight id must always agree. When both sides have a start time, the start decides, and duration or altitude may differ slightly. When the entry's start is 0, the copy must also have start 0. Then the duration must match, and the altitude must too unless the entry gives 0. An entry with neither duration nor altitude matches nothing, since nothing there is enough to go on. Elsewhere, the list row needs an incomplete state with a warning chip and a redownload button, and the analysis view a warning strip. The logs page has to pass the connected device's identifier along.

The tests should pin down several things: member order and the order of the integrity keys, a round trip of identifier and counts, and the exact warning text. They should cover old documents with no integrity, a damaged count, and a non-object integrity. For lookup by identifier: serial-less copies are separated by identifier, empty identifiers are excluded, a signed copy is found by serial, and all of this still works after a restart. A data-driven table should cover each matching case, plus a check that a different flight id never matches.